The application's state is a loose pile of free-standing globals. Profiles, SelectedProfile, ReadNew and VersionText describe the user's session. Services, Transponders, the TV and radio bouquets, NewChannels, EnigmaVersion, TheLoadDir and Modified describe the channel set that is currently loaded. Nothing tells a reader which is which, and a test cannot tell what it is resetting. These values should be grouped by what they belong to, session or loaded set, so that code and tests say which kind of state they touch. Behaviour must stay the same.

Right now the network-read test fixture, the link end-to-end tests, the whole-read tests and the options tests all reach bare names. Examples are `ReadNew`, `Profiles`, `SelectedProfile`, `VersionText`, `Services`, `TvBouquets`, `Transponders`, `NewChannels`, `EnigmaVersion`, `TheLoadDir` and `Modified`. The fixtures reset some of these in SetUp and leave others to ClearModel. From the name alone, nobody can see whether a value is per-session configuration or part of the model that a load replaces.

I'll gather them into two objects. `Session` holds the profiles, the selected profile, the read-new option and the version text. `LoadedSet` holds the services, transponders, bouquets, new channels, Enigma version, load directory and modified flag. I considered a single model struct, but it would blur the exact split I want: a read or an open replaces the loaded set and leaves the session alone. I'm also keeping these as global instances rather than passing them around, so the many call sites only gain a prefix and their logic stays as it is.

Some globals don't clearly belong to either group. `RememberW` is still asserted as a bare name in the options test, so it stays out for now. The production code that declares these globals needs the same renaming. So do ClearModel, VerFile, OpenFile, OpenTransferFolder, GetConfiguration and the profile helpers, which probably read and write them and still need a look. No test expectation changes: the caption should still read "Chanforge " plus the version text plus the profile name and host. The load folder should still survive a network read, and the transfer folder should still be emptied. Passing existing tests unchanged is what this refactor needs to prove.